The table's shape is written out by hand in several places. The row format's length is a hard-coded 19. The line sizes 1000 and 899, and the byte counts 1002 and 901 per line with CR LF, appear as bare numbers across the end-to-end, format and Wine tests. The e2e helpers also keep their own copies of the wave and row counts. If the format text or the number of waves changes, these copies drift apart without anyone noticing. I want the program to state the table's shape once, derived from its format text and wave count, and the tests to use it.

Right now kFormats holds the row and header formats back to back, and kRowFormatLength is the literal 19, which splits them. A static_assert guards that split by comparing each half against spelled-out copies of the formats, using a small starts_with helper and a sizeof check. It catches a mismatch, but the fix is always to update the 19 and the copies by hand. The table dimensions don't exist as names in the program at all. The tests work them out again: 1002 + 901 * kRows, kHeaderLine.size() + 2, 899u, and 1000u. The e2e support header also keeps its own kWaves = 33 and kRows = 2991.

I'll compute the length instead. A constexpr scan counts parenthesis depth and returns the index just past the parenthesis that closes the first one. It has to skip anything between 0x02 bytes, because the literal comma sits there, and a literal could in principle hold parentheses. Running the same scan on kHeaderFormat and checking that it reaches exactly sizeof kFormats - 1 replaces the old assert. The header is then shown to end where the stored text ends, with no copy of either format. The scan has no bound, so unbalanced text would run off the end. In a constant expression that stops compilation, which is acceptable here.

Next I derive the shape from kWaves. kColumns is 1 + 3 * kWaves. The header is 10 characters per column. A row is 8 characters for the period plus 9 for each of the other columns (a comma and 8 characters). Each line adds 2 for CR LF, and the table is one header plus kPeriodCount rows. A static_assert pins the header at 1000 characters and the row at 899, so a change in waves is noticed.

The tests then switch to these names. The e2e helpers drop their local kWaves and kRows and import them from the program. The parser cases use kRowFormatLength and the scan's result for the header. The file-size-limit tests use kRowBytes. The run-ending prefix check should still accept a prefix that is empty or is the header plus whole rows. That check now needs an explicit left.size() >= kHeaderBytes guard before the unsigned subtraction.